Numbers typed by the user are read too loosely. HTReadNumber skips leading blanks, takes a sign, stops at the first non-digit and clamps large values, so "12abc", " +3" or a huge count is read as a valid number. Prefix options on the command line should take only plain digits within their allowed range. Anything else should refuse the run.

Today bounded_number hands the option's word to HTReadNumber and then checks the value against low and high. HTReadNumber skips white space and allows a '+' or '-'. It stops quietly at the first non-digit and stops growing the value once it reaches 1000000000 rather than failing. So trailing junk gets through, and so does a long run of digits that happens to clamp into range. I want the option to be digits and nothing else, checked against the bounds in one step.

Other callers are moving to HTReadDecimalIn and HTReadDecimalSpan: the recall and reference-number commands, the news GROUP reply, and the collector report. That leaves no one using HTReadNumber, so I drop it here and drop its declaration too. bounded_number calls HTReadDecimalIn(word, low, high, &v) with a long long, and on failure keeps the existing refuse(message, word). I update the comment to say digits only. A test should pin down a few cases. An in-range digit word is accepted. A word with a sign, leading blanks, trailing letters or an overlong digit run is refused with the option's message. The values exactly low and high are accepted, and values just outside them are refused.